The static-analysis pass over the test suite still reports warnings in the session runner tests. Several tests dereference optionals, such as the recorded end report or a case's measured execution time, where the unchecked-optional-access check cannot see that they were verified first. A few smaller findings also remain. We want these tests to lint cleanly so real warnings stand out. Their meaning must not change: when an optional is missing, the test should still fail with a readable message instead of dereferencing an empty value.

In these session tests, `rec.end` is dereferenced directly in several places: through `*rec.end` in the sequential-run test and through `rec.end->` in the fail-fast and critical-time tests. `TimesMeasuredOnlyWithTimeOptions` guards `result_of("a").exec_time` with `ASSERT_TRUE(...has_value())` before using `->count()`. `CriticalTimeFailsOnlyWhenEnforced` dereferences `result_of("slow_unit").exec_time` with no guard at all. The unchecked-optional-access check flags every one of these. Where a guard exists, the check probably still complains because it cannot follow the control flow inside gtest's assertion macros.

The fix that fits is a plain early return the analyser understands: `if (!x) FAIL() << "...";` placed right before the dereference. `FAIL()` returns from the test body just as `ASSERT_TRUE` does, so a missing value still ends the test with a clear message. I considered `.value()`, but it would throw instead of reporting through gtest. A NOLINT would hide the very thing the check exists to catch. For `exec_time`, I bind a `const auto&` to `result_of(...).exec_time` once, then test and dereference that same reference, so the check sees one object rather than two separate calls. Other test files are getting the same treatment, so the idiom stays consistent.

One case needs care. In `CriticalTimeFailsOnlyWhenEnforced`, the checks sit inside a loop over `enforce`, and `FAIL()` returns from the whole test, not just the current iteration. That is acceptable, since a missing time or missing end means the run is already broken. In `FailFastParallelAbandonsRunningCases`, the new early return comes before the statements that set `g_release` and wait for the blocker. Before relying on it I still need to check how that cleanup behaves when the test exits early.

The other findings in the file are mechanical. In the shuffle test, `std::vector<std::string> started, wanted;` becomes two separate declarations, and `wanted` gets a `reserve(expected.size())` because it is filled from `expected` one element at a time. In `CaseStackSizeFrom`, `Row::size` gets a default initialiser of zero, matching how member-init findings are handled elsewhere. None of these change what the tests compute.

No new test is needed, because the tests themselves are what change. They must still pass as before, and each new `FAIL()` message should name what was missing, such as "the run reported no end" or "no time measured for a", so a failure is readable. The real check is that the lint run over this file comes back clean.